The options dialog frees the bitmap preview by hand. It loads the image, gives it to the preview control, and in OnDestroy it deletes both its own bitmap and any copy the control made. This bookkeeping is easy to get wrong. A missed path leaks a GDI object, and one mistake deletes the same bitmap twice. The preview bitmap should be freed automatically when it is replaced or the dialog ends. That would match how the rest of the app now holds its icons, process handles and OLE session.

Today m_previewBitmap is a raw HBITMAP. ShowBitmapPreview casts the result of LoadImageW into it and, if it is non-null, sends it to m_preview with STM_SETIMAGE. OnDestroy clears the control's image and gets back whatever the control held. If that handle is non-null and differs from ours, it is a copy the control made, and it gets a DeleteObject. Then our own bitmap gets a DeleteObject and the member is set to null. The code is correct, but every step is manual. If ShowBitmapPreview assigns over a bitmap that is already set, that bitmap is never freed.

I will change the member to the GdiObject owner from scoped_handles.h, which the header now needs to include. The main dialog already uses ScopedIcon and KernelHandle, and the application uses OleSession, in the same way. ShowBitmapPreview then calls Reset with the LoadImageW result, tests the owner directly, and passes Get() to the control. In OnDestroy I wrap the handle the control returns in a local GdiObject, which frees a copy when it leaves scope. The subtle case is when the control hands back our own bitmap. The local owner must Detach it, or the later m_previewBitmap.Reset() frees it a second time. A null return from the control should simply be a no-op in the owner. I still need to confirm that GdiObject accepts a null handle and the untyped HANDLE that LoadImageW returns.

A test should cover three cases in OnDestroy. When the control made a copy, both handles are deleted once each. When it hands back ours, our bitmap is deleted exactly once. When the load fails, nothing is sent and nothing is deleted.